The overlay plot control can only be switched between stacked, overlaid and normalised display, or between zoom and area-integration dragging, from its own UI. The quick integration dialogs (active plot, all plots, all plots over a time range) open the same way. A host application that supplies its own ribbon or menu has no way to ask for these actions. Hosts should be able to send command ids that do each of them. The integrate commands must do nothing when there is no plot they could act on, rather than opening a dialog for nothing.

`CCtlOPlot1::OnCommand` currently handles a few host commands, such as posting `OP1M_ASKUSERFORFILES` for add-reference-plot and calling `DeleteReferencePlots`. Everything else falls through to `CCtlOPlot::OnCommand`. That base handler probably does nothing useful with new ids, so I will add cases for eight host-only commands.

Each case calls what the control already has. The three display commands go to `SetDisplayType` with `OVERLAY_MODE_STACKED`, `OVERLAY_MODE_OVERLAID` or `OVERLAY_MODE_NORMALISED`. Zoom and integrate-area go to `SetClickDragMode`. The integrate commands post `OPM_OPENQUICKINTEGRATIONDIALOG`, with `m_activePlot` as wParam, or `OPM_OPENQUICKINTEGRATIONDIALOGFORALL`. "All" and "time range" share that second message and differ only in wParam, 0 or 1. Posting rather than opening the dialogs inline keeps the host's `SendMessage` from blocking. I also set `m_addingReferencePlot` when add-reference-plot posts its file request. The later file handling can then tell that a host command started it, which probably needs a look where those files are consumed.

The guard for integration needs care, so it goes into a const helper, `HasActivePlotForIntegration`. It refuses when `m_pOverlay` is null or when no slot in `tail.attached` is set. When `m_markerState` is 20, any valid active slot is enough. Otherwise `m_markerState` must itself be a valid slot and equal `m_activePlot`. This catches stacked views where the marker sits on a different plot.

The test should cover four things. With no plots, integrate-active opens no dialog. Each display command sets `head.displayMode` to the matching mode. The two drag commands set `m_clickDragMode`. With `m_markerState` forced to another plot, no dialog opens, and with marker and active plot both 0, the dialog for slot 0 appears.